Today, one settings value of the wrong type, or a connector name nobody recognises, makes the whole settings file fail to decode, so every setting (folder overrides included) falls back to its default. A bad value should cost only its own key. The others should still load, and the offending keys should be named so the user can be told which settings kept their defaults.

Right now `SettingsReader::operator()` calls `assign`, which throws `DecodingError` on a mismatch. `decode` catches that around the whole `fields` pass and returns nullopt, so a single stray value discards everything. The fix belongs in the reader. Each key should be read into a copy of its field, and the `DecodingError` caught per key. The key name goes into a list, and the field is left untouched. I copy first because a composite field, such as a map or a set, can fail partway through, and that must not leave a half-filled default behind. Since the reader now accumulates state, `operator()` can no longer be const.

The header gains a `Decoding` result that carries the snapshot and the rejected keys in declaration order, returned by a new `decodeKeys`. `decode` becomes a thin wrapper that stays absent only when the text is not a JSON object. I'm renaming the generic `fields` to `settingsFields` so it is clearer. The store can then use `decodeKeys` to describe which keys were passed over, singular or plural. The existing wrong-type test needs to flip. Each case should decode to the populated snapshot minus that one key, with exactly that key rejected. Non-object texts should still give nothing, and a clean encode should reject nothing.